The mail processor queries the database for the length of a text column in the list table every time it checks whether an address fits a list column, and every time it trims a subscribe field. Each lookup costs a database query per message. It should ask once per mailbox and reuse the answer, with unchanged results.

Right now fitsListColumn and ProcessSubscribe each call TextColumnLength(pass_.database(), pass_.FIBTransEmail, tableName_, column) directly. So a mailbox with many messages runs the same metadata query over and over for the same few columns. Within one MailboxProcessor the table is fixed in tableName_, so for a given column the answer can't change. I'll add a private helper, columnLength(column), backed by a std::map<QString, std::optional<int>> member. Both call sites will go through it. The cache is a member, which matches the "once per mailbox" scope and keeps it from going stale across tables.

One edge case matters. An empty optional means "no length limit", or the length couldn't be read, and that result has to be cached as well. Otherwise a column without a length would be queried again on every call. That's why the map stores the optional itself and not a plain int.

The header needs <map> and <optional>. A test should check that the fit/trim behaviour is unchanged across several messages. It's worth counting metadata queries too, if the fakes allow it.